When pieces are large, for example at high scale with few pieces, the scattered start positions can leave most of a piece off the play area. The player then cannot reach it. Every piece should start with at least half of its box visible on the board.

Today ScatterPiece places each piece at Random(W - 50) by Random(H - 50). That keeps only a fixed 50-pixel margin, whatever the size of the piece. A piece's box is CellSize plus twice KnobSize. At scale 20 that comes to 460 pixels, so a piece can start almost entirely past the right or bottom edge. The fix is to make the margin the larger of 50 and half the piece side, rounded up so odd sides are still covered. I do this rather than clamping afterwards or shrinking the random range some other way. Small pieces keep exactly today's behaviour, and the 64-bit subtraction with SaturateInt still guards boards smaller than the margin.

I add the side as a defaulted last parameter, so other callers keep the old 50 margin. FillPiece passes CellSize + 2 * KnobSize. The header comment should describe the new rule. Tests should pin down the layout at scale 20 on a 1024x768 board: X and Y are non-negative, and X + side/2 and Y + side/2 stay within the board. A form-level test should also check that the laid-out board fits the visible play area above the status bar.